The test comparing the LV2 edition with the VST edition leaves behind the directory holding the installed VST plugin every time it runs. Those directories pile up. The test should clean up the installed VST directory when it finishes, whether it passes or fails.

Right now the test passes the result of InstalledVst() straight to TestHost::FromLibrary and never removes what was installed. InstalledVst() probably copies or builds the plugin into a fresh directory per run, so every run of OutputIsBitIdenticalToTheVstEditionForTheSameHostInput leaves that directory on disk. The cleanup has to happen even when an ASSERT_NE fails and returns from the test body early. An explicit fs::remove_all at the end would be skipped on those paths.

So I keep the path in a local string and declare a small local struct whose destructor calls fs::remove_all on the path's parent directory. I construct it before TestHost. Locals are destroyed in reverse order, so vst is torn down first and the directory is removed after that. Even if the library is still loaded when the removal runs, it stays mapped, and the removal is fine on platforms that allow unlinking open files. Removing the parent directory assumes InstalledVst() puts the plugin in a directory of its own, which I still need to check. A follow-up check could confirm the directory is gone after the test.